The password and profile-edit forms each lay out their fields and centered submit button by hand, with the same spacing arithmetic copied between them. It should be easier to keep these forms consistent, and the profile form's email and phone fields should get suitable keyboards.

Right now UIPasswordViewController::buildContent reads the view width, starts y at kit::kBarHeight + 32, and calls formField four times, adding kit::kTouch + 16 after each. After the last field it adds an extra 16, then calls kit::button with a 240×56 rect centered using (w - 240) / 2, Primary kind. UIModifyPersonViewController does the same with different labels and no secure fields. Fixing spacing in one place means touching every form. I'd rather put that in shared helpers on the base page than give each controller a local lambda: one that builds a list of fields and advances y, and one that places the centered primary button.

Each field spec carries its label, a secure flag and an optional keyboard type, so the profile form can ask for EmailAddress and PhonePad keyboards. The password form only needs the secure flag on its three password fields. The call passes y + 16 to the button, so the helper must leave y just past the last step, as the old code did. A test should check that field positions, secure flags and the button rect stay the same.